When the clock is set back on a day whose work-time counter also rolls over, the day's volume still counts the hour its repeated rows already show. The case without a roll-over leaves that hour out, and this one should too. Otherwise the day summary disagrees with its rows.

Today the code leaves out the counter's time beyond the repeated hours only when cur.WorkTime >= prev.WorkTime. It takes the work-time counter's rise over the day in hours, subtracts m.DayTdtHours and hourly.OperatingHours, and clamps the rest by RepeatedHoursBeyondRows. If the counter rolls over near its limit, cur.WorkTime falls below prev.WorkTime. The branch is then skipped, repeatedBeyondSeconds stays at its default, and the hour the rows already show is counted twice.

I will compute the span between the readings first. If the counter rose, the span is the plain difference. If it fell, I take the span from m.WorkTimeIncrement, capped at kDayHours + 1. That call reports through fellByRestart whether the fall was a restart rather than a roll-over. A restart gives no usable span, so the over-count still applies only when the fall is not a restart, and still only when both readings are read and the day is not unseen. Reusing WorkTimeIncrement keeps the day-span arithmetic consistent with the roll-over handling already used elsewhere, so I don't need a second limit constant here.

The test should run the clock-set-back case again with a start reading about 5.5 hours below 99999.99 h. That puts the roll-over at 06:00, and the row and summary should be the same as without the roll-over.